The main window carries about forty message-text fields, and every dialog reads them straight through MainForm, either directly or via a member pointer into TMainForm. Message texts should live in one separate bundle with English defaults. Code then reaches them without depending on the main form's layout, and they still work when no main window exists.

The about box builds its version line by reading MainForm->VersionString and MainForm->BuildString directly. Other callers do the same, or call MessageString with a pointer to a TMainForm member, and ErrorCaption falls back to a literal "Error" itself when MainForm is null. The English defaults sit in a table in the main form's source, keyed to TMainForm members, so every consumer is tied to the main window class. I am moving the texts into their own TMessageTexts structure. TMainForm will hold one instance, Texts, and MessageString will take a pointer into TMessageTexts instead.

In FormShow I switch to MessageString(&TMessageTexts::VersionString) and BuildString rather than reaching through MainForm->Texts. That way the lookup goes through the helper that handles the no-main-window fallback. VersionText, BuildText and LegalCopyright still come from MainForm, since they are not message texts. The about-box test should set form.Texts.VersionString and BuildString and check that the label reads "Version (de) 2.1 (Erstellung 4100)". That confirms translated values still reach the label.